A thumbnailer peeking at large files fetches far more than it reads. It reads a few hundred KiB at one place, such as a video's head, index or a frame, and the read-ahead window still kicks in and pulls more. Small in-order peeks should fetch about what they read, so that browsing a folder of big files stays cheap in transfers. Readers that keep going should still get wide read-ahead.

Today the header comment promises a read-ahead window that starts at kInitialWindow as soon as a reader goes in order. Over the first kPeekRun (4 MiB) that window is half the run, clamped to at least kInitialWindow. With a 256 KiB block, even the smallest peek that reads in order pulls a whole block or more beyond what it touched. I am shrinking kBlockSize to 64 KiB so that a read at a new place fetches about its own size. I am also adding a threshold, kPeekStart at 512 KiB: below it, a run fetches nothing ahead, because the kernel already reads ahead of it. Up to kPeekRun the window becomes a quarter of the run rather than half. The comments here must describe that in place of the old "half".

A risk is that, with nothing fetched ahead early in a run, the kernel's out-of-order reads slightly ahead would be taken as jumps. So in ensure(), the in-order test should accept offsets up to nextOffset + kPeekStart. Anything hard-coded to the old block size must follow: kStreamWindowBlocks becomes 8 MiB over kBlockSize, and tests with literal block indices or 256 KiB parts need updating. A test should pin down that a short peek asks the store for little. The store's largest single ask is one way to check that.